There are two separate definitions of which characters a terminal or bidirectional display acts on without showing anything. The tvqcli text rule has one, and the message-building code keeps its own hand-written copy. They can drift apart, so the same name could come out escaped in one place and raw in another. There should be one shared definition that every writer of text for people and the JSON output uses.

Today tvqcli::IsHiddenControl lives in this header, next to ShownText and TerminalText. It is true for C1 controls from U+0080 to U+009F, for U+061C, U+200E, U+200F, for U+2028 to U+202E and for U+2066 to U+2069. PutShown and the JSON AppendString call it. The message code does not. Its ActsInText repeats the same ranges with its own switch over char16_t units, and it adds the C0 controls and DEL. So one list lives in two places. A message writer probably sits below tvqcli and cannot reach into it, which is why it has its own copy.

I move the predicate, unchanged, into the platform layer beside IsSurrogate and NextCodePoint. That is the lowest place every caller can include. ActsInText then becomes the C0 check, the 0x7F check and a call to IsHiddenControl. PutShown and AppendString switch to platform::IsHiddenControl. The comment here points to platform::IsHiddenControl instead of listing the ranges again. The 0x80 and 0x2069 bounds stay exact. Tests should check that each end of every range escapes in ShownText, in JSON and in messages, and that 0x7F, 0xA0, 0x2027 and 0x206A do not take the \u escape. I still need to check for other callers that use the old tvqcli name.